The Tools menu can only send a document to Excel. There is no way to save the page you are looking at, or just the rows marked in its grid, to a file of a chosen type. Users who want a subset of observations have to export everything and trim it afterwards. I want two commands: "Экспорт…" for the whole visible page, and "Экспорт выбранных строк…" for its marked rows only. The second should also be in the grids' right-click menu, and enabled only while the shown page has a marked row. The save dialog should offer several file types, and a name typed without an extension should get the extension of the type chosen.

Today buildMenus puts Excel1 and N37 in the tools menu, then a separator, then the ports dialog. The document commands listed in m_documentCommands, including Excel1, are switched on and off as a document opens and closes. The popup shared by DBGridPro1 and DBGridPro2 ends with the chart and statistics entries. Nothing exports a page in the grid's order, and nothing exports only the marked rows. The save-dialog helper also understands just one "name|pattern" pair, so it cannot offer a choice of file types.

I am adding two actions above a new separator in the tools menu, both calling exportPage with a flag for marked-only, which the header declares and ExportCommands.cpp implements. The whole-page action only needs a document, so it can go into m_documentCommands with the others. The marked-rows action depends on the grid's current selection, and the document-wide toggling does not track that. So I keep it in a member, m_exportMarkedAction, and drive it from updateExportMarked. I do not put it in m_documentCommands, because that switching would turn it on with no rows marked. The same QAction goes into the popup, so its enabled state is kept in one place.

Keeping it current needs several triggers. The first is the grids' OnSelectionChange, next to m_footers.showMarked. The second is the page-change handler after TabSheet1Show/TabSheet2Show, since the check is against the page shown. The third is showDocument after enabling the chart action. For safety I also refresh it on aboutToShow of both the tools menu and the popup, in case some path changes marks without a signal. In showNoDocument I disable it outright, as m_chartAction is, rather than asking grids that have no document behind them. It starts disabled.

The dialog helper now parses "name|pattern|…" into several name filters. A name that already has parentheses is kept as written, and an odd or single-part string falls back to the raw filter. When there is more than one type, a filterSelected connection resets the default suffix, and only for a plain single-extension pattern. Tests should cover the following. The marked action is off with no document, off on a page with no marks, on once a row is marked, and off again after switching to an unmarked page. Both menus reflect this. Marked-only export writes just those rows in grid order. A typed name without an extension takes the chosen type's suffix.